While a merge runs in the sound window, the progress dialog's per-file line begins with the file's full path, like a long directory chain followed by the file. The paths are long and bury what matters. That line should begin with just the file's name, followed by the usual spacing and the percentage text. This keeps the dialog readable and easy to scan.

In the two progress tests, ProgressFollowsTheJobAndItsStopCancels and ProgressDialogGoesWhenTheJobEnds, the captured fileLine is checked to start with longWav followed by three spaces. longWav is probably the full path of the test file. So the code that reports the current file to the progress dialog today passes the whole path through. The line should instead start with the bare name, "long.wav". I will change the code that builds that per-file progress line to strip the directory and keep only the final component. Splitting on the last path separator would do it, or a shell helper that returns the file-name part. I will leave the rest of the line alone: the spacing, the percentage, and the "wjwc" text.

The total line and the stop-question count do not depend on this, so those expectations stay as they are. Edge cases worth a look are paths that use forward slashes and names that have no directory. Both tests should check that fileLine begins with "long.wav" plus three spaces, which shows the directory is gone. The rfind-at-zero form of the check holds the name to the very start of the line.